The proxy configuration code for printers uses bare numbers that readers have to decode from comments. The install-state check returns 0, 1 or 2, and loaded records get a proxy type of 2. These are easy to confuse and easy to break. Named values should replace these numbers, and behaviour and stored values must stay exactly the same.

Today IsInstalled returns 0 when no record has the address. It returns 1 when a record exists but its printer name is not in m_printerNames, and 2 when it is. Only a header comment explains this. AddProxyConfig compares the result against a literal 0 and rejects any address that already has a record, whether or not the queue is listed. LoadInstalled sets proxyType to a literal 2 for records it reads back. That is the same digit as "queue listed" but means something unrelated, which is exactly the kind of confusion I want to remove. I keep IsInstalled returning int and add static constexpr int names on the class, NotInstalled, QueueNotListed and QueueListed, with the same values. I prefer this to an enum class because any existing callers that store or compare the int keep compiling and behaving the same. For the proxy type I use kProxyTypeBluetooth. I still need to confirm that it equals 2, so records loaded before and after read the same.

Other callers of IsInstalled probably still use literals, and they need a look so they can switch to the names. A test should pin down the three return values for a missing address, an unlisted queue and a listed queue. It should check that AddProxyConfig refuses both installed states, and that loaded records carry the same proxyType value as before.